The "Wie gut passt die Kurve?" panel works everything out itself. It evaluates the fit of the traced curve against the dots, guesses from the chart calibration whether the curve even belongs to the checked system, and keeps its own per-system record of the best fit, including the slider positions to restore.

The panel should only display results. It should show the figures and residuals of the curve on the chart of the given system, or none if there is no such curve. It should show the best fit the window has reached for that system. When the user asks for the best fit back, it should simply say so.

This keeps one owner for the fit figures and the best-fit record, and stops the panel from second-guessing which chart a curve came from.

Today the constructor of FitQualityView copies each system's fit points and dot radius into points_ and radius_. showCurve takes a TracedCurve and decides whether it is "comparable" by checking that the traced calibration matches the system's own in BaselineY, PixelsPerDay and PixelsPerKmS. This guards against the redraw that a system switch's clamp runs on the old chart. If the curve is comparable, the view runs orbit::EvaluateFit itself into a reused fits_ buffer. It then updates bestBySystem_, but only when every dot is inside the curve, there is at least one dot, and there is no stored best or the RMS beats the stored one. The restore button copies the stored sliders before calling onRestore_, because the restore redraws and the redraw may replace the best.

The trouble is that the view is doing the window's bookkeeping. Fit quality is probably needed elsewhere too. The calibration comparison is an indirect way to ask "is this curve of this system?". The best-fit record and its slider positions live in a widget, where nothing else can reach them. The copy-before-callback dance is also a sign that state is held in the wrong place.

I will let showCurve receive a shared pointer to an already evaluated curve that carries its system, its quality figures and its per-point fits, plus an optional best RMS for the system. The view then checks that the curve is present and that its System equals the one being shown. If not, it shows no figures, only the dot count, and residuals without fits. Otherwise it takes quality_ from the curve and feeds curve->Fits to the residual plot and to ChooseResidualScale.

The best-fit text and the restore button's enabled state are set before that early return. A best fit from earlier in the run stays visible and restorable even when no curve fits the system now. The restore callback loses its argument, since the window owns the positions. I could keep the best record in the view and only swap the evaluation, but then the best would still depend on which curves happen to pass through this widget, so I prefer to move it out entirely.

Since fitPoints now hands back a span, I no longer need stored copies, and points_, radius_, fits_, system_ and the Best struct all go. The column constants for the residual plot should come from orbit::LeftMarginPx and orbit::LastColumnPx instead of the literals 50 and 940, so the plot follows the chart's time axis if that ever moves.

Other code has to follow. The header changes its includes and signatures. The benchmark builds its curve differently and passes curve->Quality.RmsKmS as the best. The window probably has to keep the best fit per system, with the sliders, and act on the argument-less restore. The "covers every dot" rule for a best fit must survive wherever that record now lives, which still needs a look.

Tests should pin down several cases. A null curve, and a curve of another system, both leave rms, touched and chi-square without figures, while quality().Points still equals the number of dots. A matching curve gives exactly its Quality. The best field shows the given figure or none. The restore button is enabled exactly when a best is given, even without a curve, and clicking it calls the callback once.